The end-to-end hub tests sit through the full login failure delay of 1–4 seconds on every wrong response, which makes them slow. The server now has a time scale for tests, so these tests should run it at half speed. They still need a window of at least half a second in which a peer closes while its transaction is in progress.

HubTest's setup currently passes only the logLevelWww config row, so the server runs in real time. PeerClosingDuringItsTransactionIsRemovedOnce sends a wrong login response and relies on the failure delay to keep the transaction busy while the peer goes away. The other suites now set a timeScale in ServerSetup; BruteForceTest uses "0.5" and LoginTest uses "0.25". I pick 0.5 rather than a quarter because this test needs the transaction to stay open long enough for the peer to close during it. Half of the 1-second minimum still leaves at least half a second. A quarter would shrink that to a quarter second, which risks the close arriving after the transaction ends.

I add a comment on the class explaining the scale, and I reword the comment at the wrong response so the 1–4 s reads as the server's time. If any real-time waits in this test assume the full delay, they probably need server->scaled; that still needs a look. The test must keep proving that the peer is removed exactly once.